Warnings from the rules-file checker come out as bare text only. A report consumer cannot tell which line of the rules file a warning is about or which advance it concerns. Each warning should carry that location and a severity so tools can point at the offending record. The plain-text report should still list the messages as it does today.

Today the checker formats each warning into a fixed buffer and hands only the text to a global sink callback. In this file, PrintWarning prints that text. The JSON report uses a global WarningList pointer to collect the texts. Global state is the only way to pass context through that callback. The checker is moving to a per-scan record that knows the current line and advance. It will hand the sink a Diagnostic with line, severity, message and advance, plus a caller-supplied context pointer. That replaces the globals with an explicit context.

Here I only need to adapt the text report. PrintWarning takes the context and the diagnostic and prints the diagnostic's message with the same "warning: " prefix. Both ForEachWarning calls pass a null context; the counting call also passes a null sink. The output should stay identical to today's. A test should confirm that the warning count and the printed lines are unchanged for a file with known warnings.